Saving a file and saving an encrypted copy each carry their own hand-rolled "write to a temporary, commit, cancel on failure" sequence. The two copies already differ in how they collect failure reasons. All atomic saves should go through one shared routine, so they behave the same and any fix lands in one place.

Right now EncryptFile builds a QSaveFile, chains open, WriteContainer and commit into one boolean, and calls cancelWriting if that fails. It keeps no reason at all. FileClass::WriteFile repeats the same steps, but it gathers errorString or the WriteTo reason along the way and formats its own message. I want a single AtomicFile::write that takes a path and a writer callback taking a QIODevice and a QString error. It returns a Result with ok() and message(path). Then each caller only supplies its serialisation step. A small shared helper fits better than copying the more careful WriteFile logic into EncryptFile, because the next writer would copy it again.

EncryptFile still only needs the boolean and its fileNotCreatedMessage prompt, so its behaviour stays the same. WriteContainer now gets an error pointer, so it probably needs to accept and fill one. A test should check three things. An existing file is left untouched when the writer callback fails. A successful write replaces the file in full. message() includes the path and the reason, covering open, callback and commit failures.